The alert shares type (the reference-weight percentages below which a result is warned about, and its limit) lives in the session layer. The journal writer, window and settings panel all depend on it. It belongs with the journal code, so its users stop reaching into session for a journal concept.

Today `ResultJournal` includes `session/alert_shares.h` and takes a `std::function<AlertShares()>` that defaults to an empty `AlertShares`. The type resolves unqualified because the class sits in `tarvelo::session`. The same type also appears in several other places: `JournalWindow` for marking rows and its chart caption, `JournalPanel::alertShares`, `QueuedRecord`, `JournalWriter::add`/`sayAlert`, and the pending-file reader using `kDefaultLimitShare`. Along with `AlertLevel`, `alertLevelOf` and the default share constants, it describes how journal results compare to a reference. So it belongs in the journal layer next to `lastShareOfReference`.

I'm moving the header to `journal/alert_shares.h` and the names into the `journal` namespace. I'm not leaving a session alias behind, because that would keep the wrong dependency alive. Here, the include changes and the constructor parameter, its default lambda and the `shares_` member get the `journal::` qualifier. Every other user needs the same treatment, including the tests that build `AlertShares{}`. Behaviour should not change. The existing journal window and writer tests should still pass.